The recording PDF writer used in tests keeps only the file name when the code under test draws an image. The mandate build is about to write its logo to a temporary file of its own and delete it once the document is done. After that, tests cannot see what the logo file held or which permissions it had. I want the recorder to keep, for each image drawn, the file's contents and its permission bits as they were at that moment. Tests can then check the logo, its privacy and the clean-up.

Today `RecordingPdfWriter::DrawImage` builds a `PdfCall` from the file name joined with the colour mask, the position and size, the frame number and the ratio flag, then records it. The mandate tests have depended on the logo staying at a fixed path in the temporary folder after the build, so they read it back from disk afterwards. That breaks once the logo gets a unique name and is removed when the document is finished. The test wants to assert that the temporary folder is empty, and that leaves nothing to read later. The only moment the file exists is while the writer draws it, so the recorder has to capture it then.

I'll add two fields to `PdfCall`: `file` for the bytes and `file_mode` for the permission bits. In `DrawImage` I'll read the bytes with `ReadFileBytes`, which probably comes from the support header I need to include. On non-Windows builds I'll `stat` the path and keep `st_mode & 07777`, which drops the file-type bits. Windows has no matching mode, so `file_mode` stays 0 there, and the `sys/stat.h` include goes behind the same `_WIN32` guard. The other option is to hook file deletion or stop the build from removing the file. Both would test a different program from the one that ships, so a snapshot at draw time is the honest observation.

There are a few edge cases. If `stat` fails, the mode stays 0 rather than throwing. I still need to check how `ReadFileBytes` handles a missing or unreadable file, because some tests may draw images that are not on disk. `stat` follows links, so the mode and bytes are those of whatever the name resolves to when drawn. That is what a test about planted links needs, since it then checks the target separately. I'll build the call as a local and move it into `Record`. While here, I'll expand the one-line `EndPage`, `ErrNumber` and `ErrDescription` bodies to match the rest of the class, with no change in behaviour.

The tests should pin down three things. First, the drawn logo's recorded `file` equals `EncodeBmp24` of the picture, and its name starts with the temporary folder's `LogoMandat-` prefix. Second, the folder is empty after the build. Third, with the umask cleared, the recorded `file_mode` is 0600, and a link planted under the old fixed name leaves its target's contents unchanged.